When the converter imports a dictionary whose name or about text uses characters that Windows-1252 cannot represent, such as Greek, Japanese or Arabic, the description it writes loses that text. Such a dictionary should be listed under its real name, in its own script. Names that fit Windows-1252, such as "Français-English", should produce exactly the same description as today. The program reading the descriptions must also be able to tell which ones carry UTF-8 text, so that older files keep reading as they always have.

Descriptions are Windows-1252 throughout. The converter's Conversion::about was documented as Windows-1252, so text outside that code page probably ends up as '?' or something similar. A name like "Ελληνικά-English" or an Arabic about line cannot survive that. The reader already ignores unknown keys and treats a line's value as everything after the first '='. That makes a new setting a low-risk way to say how the texts are encoded.

I plan to keep about in UTF-8 inside the conversion, and to decide when writing the description. If both the name and the about text fit Windows-1252, the output stays byte-for-byte as before, with no new line, so the common case does not change. Otherwise I write everything in UTF-8 and add "text_encoding=UTF-8", using the constants in dict_files.h so the converter and the reader agree. I put that line before ref_name, which a reader going line by line would find convenient. The reader still handles it in any position, because it rewrites the name only after reading all lines. I prefer this to switching every description to UTF-8, which would change the bytes of existing French and German conversions for no gain.

On the reading side, a UTF-8 description's name is marked with name_text unless it is plain ASCII. Older descriptions, and any other declared encoding, keep their raw bytes. The edge cases for the converter test are: a name needing quotes at its comma, non-Latin text appearing only in the about text, and a Windows-1252 name that must stay free of the setting. Every case must also be checked for a stray '?'.